The workspace and its projects drive the tree view directly. They send tree operations and keep the tree item handles the view returns. A workspace therefore always assumes a tree exists, and selection has to be matched by those handles. A workspace with no view behind it cannot be built or tested cleanly, and nothing covers a tree that goes away while projects are still open. The view should instead hear about projects and entries being added, renamed and removed. Selection should name projects and entries by identities they own, not by view handles.

Today CProject::InsertIntoTree sends TreeOperation::InsertProject and stores the returned TreeItem in treeItem_. Success is recorded in inTree_. RefreshTreeText and the destructor send SetProjectText and DeleteProject the same way. CWorkspace::AddProject always calls InsertIntoTree on the new project, which inserts it when it is not already in the tree. SelectProjectItem and SelectEntryItem search by TreeItem and return early on kNoTreeItem. FindEntry also compares entries by tree item. The model depends on the frame's messages and on handles that only the view hands out.

I will give each project and entry a WorkspaceId from NewWorkspaceId and report changes through a CWorkspaceObserver: ProjectInserted, ProjectRenamed, ProjectRemoved. Selection then takes ids. I could have kept the handles and made message sending optional, but the selection lookups would still be keyed on view handles. With ids the model owns its identities, and the view maps them itself. A project keeps a pointer to its observer, and IsInTree becomes "has an observer". Entries get the observer and the project id in AddToTree. I need to confirm that CSignalEntry exposes GetId and accepts that form, and that ForgetTree is allowed to clear entry.observer_.

There are edge cases. A moved-from project gets a fresh id and no observer, so it cannot tell the tree to remove the moved project's item when it dies. A copy gets new ids. SetObserver makes existing projects forget their current tree without telling it, because that tree is going away. AddProject inserts only when an observer is set. Tests should cover several things: without an observer no callbacks happen and selection by id still works; with an observer, insert, rename and remove are each reported once; after SetObserver, destroying projects reports nothing to the old observer; unknown ids leave the selection unchanged.